The key being edited currently stands out in two separate ways: the keyboard view swaps in highlight pictures, and the editor link tints the button. The two can disagree, and the key may not get its own look back when its editor closes. The edited key should show one highlight and lose it on close.

Right now `selectForEditing` swaps the button to `kHighlightSet` through `host_.setButtonPictures`, and `clearEditorHighlight` restores `kSkinSet`. Separately, `KeyEditorLink::setButtonHighlighted` calls `SetTint` with its own accent constant. That gives two highlight mechanisms with their own on/off paths. Whether the tint or the picture swap is what actually lingers after close needs a look, but either way the key can end up not matching its normal look. I'll make the view the single owner of the highlight. It gets one `setEditorHighlight(controlId, on)` entry that `selectForEditing` uses and that the link forwards to, and the tint constants go away.

The new function needs to cover a few cases. If there is no `setButtonPictures` host, it returns early. That is fine, because `highlighted_` is only ever set when a host exists. Selecting the already highlighted button does nothing. Turning the highlight off when nothing is highlighted also does nothing. Switching keys restores the old key before highlighting the new one. Any remaining callers of `clearEditorHighlight` probably need moving to the off call. The test should take the key's Normal picture, open and reject its editor, and check that the picture is unchanged.